The live-page frame benchmarks don't measure what the program does. They search, decode and refresh everything on the bench thread, with fixed refresh calls per 100 ms. The program instead runs the search, decoding, refresh timers and chart hand-over on its own threads and timers. The throughput counters are also unreliable. They assume 35,000 bytes per iteration and a fixed frame size rather than counting what was fed and decoded. UDP output is on in some cases, off in others, and once aimed at a port other programs use. I want figures that reflect the real program with its default UDP output, and a way to get them without it.

Today the live cases in `run` call `feed.play100ms()`, which appends each 4 KiB piece, runs `extractFrames` and `processFrames` right away on the bench thread, and then calls the data refresh manager once and the chart refresh manager three times before `processEvents`. None of the program's worker threads, timers or cross-thread hand-over is involved. So the live figures describe a single-threaded loop the program never runs. That matters most when the question is whether the GUI keeps up at line rate. The counters have their own problem. `feed.bytes` was bumped by `kChunk` (35,000), but the loop feeds whole pieces of `kPiece`, nine of them, which is 36,864 bytes. `frames/s` divides bytes by `frameAt(0).size()` or by hard-coded 156, 32 or 128. That is a guess, not a count of what came out.

For the live path I start the program's threads once: `initLinkServices`, the timer manager moved to slot 5, `startThreads`, and frame extraction enabled. The bench then only appends bytes, the way the serial port does, through a new append-only mode of the shared feed. I considered keeping the direct `refresh()` calls and only moving decoding to threads. That would still fix the refresh cadence by hand instead of letting the managers' default rates run, so I let the real timers drive it. Each iteration adds 100 ms to a wall-clock deadline. It waits in `processEvents(WaitForMoreEvents)` until the deadline has passed and both the extraction and processor pass timers are idle. A 5 ms `QTimer` keeps the wait from sleeping past either condition. Because the cases are paced, they need `UseRealTime()` and a longer `MinTime` of 10 s. `cpuSeconds()` is process-wide, so the worker threads' time still counts.

The search's buffers belong to its thread. `clearBuffers` therefore has to run there, blocking through `runInThread(2, …, true)`, and not from the bench thread. Bare runs never start the threads and keep decoding inline, so the same `LineFeed` serves both.

For the counters, the feed counts the bytes of each piece it actually appends. A shared `lineMultiple` computes device time over CPU time, so every bench file uses one formula. Frames come from the queue's pushed count, differenced around the loop. That needs such a counter on the queue, and I should check it is thread-safe, since the decoding thread pushes. The parameter case has no such queue, so I count `dataParseFinished` with a direct connection. I also report raw `bytes` and `frames` so the rates can be checked.

For UDP, the default in the program is on, so every case should run with it on, aimed at a socket of this bench on 127.0.0.1 that is drained each iteration. A single lazily bound sink sets the port and the enabled flag. No case turns the output off at its end anymore, because that leaked state into the next case. `TALMENO_UDP_ADDRESS` is set once in `main`. A `--udp off` argument is stripped before Google Benchmark sees the arguments and gives the figures without output. The datagram count may fall short when the socket buffer fills, which the counter's comment should say. `main` also moves to `initViewServices`, which probably sets up the page managers the live cases rely on. That needs a look. The frame builders for node frame 2 and anchor frame 0 move to a shared header.

A run should show a `bytes` counter of 36,864 per iteration and a non-zero `frames` that matches what the frame size predicts. `datagrams` should be non-zero unless `--udp off` is given. The live cases should take about their `MinTime` in wall time, with `x3.5Mbaud` above 1 when the program keeps up.